Keyboard navigation in popup menus needs fixing. Pressing Left inside an open sub-menu should close only that sub-menu and leave the parent item selected. Pressing Left on the first level of a popup menu should do nothing. While menus are open, the form should stay the active window. Owner-draw menu handlers also need a dependable way to fall back to the platform's own item look, DrawMenuItemDefault. That look should show a check or radio mark left of the caption, grey disabled text, a highlighted selection, the shortcut at the right, an arrow only for items with sub-items, and a two-tone separator.

The menu tests already drive popups through the `Then` steps and `Desktop.KeyDown`. They read state back through `OpenMenuLevels()` and `MenuLevelSelection()` and finish with `PopupAndSettle()`, checking `Log` for the click handlers that fired. There is a test for Escape closing one level, but nothing covers Left. So I can't rely on Left behaving the way a Windows user expects. In a popup, Left should close just the innermost sub-menu. On the first level it should do nothing, because a popup has no menu bar to move along. The keyboard handling probably shares a path with the main-menu strip, where Left moves between top-level items. That path needs a look for how it behaves when there is no strip.

A related concern is activation. If the menu windows take activation when a sub-menu opens, the form loses its active state and the caption flickers. Keystrokes may also go to the wrong place. The test should therefore check `GetActiveWindow()` against `Form->Handle()` while two levels are open. The steps are: Down twice and Right to open the sub-menu under `Recent`. Left should leave one level with `Recent` still selected. A second Left should leave one level open, not zero. Then Up and Return should land on the first item, and the log should read exactly "open:click". That last step shows the menu was still live and keyboard-driven after the Left presses, not just drawn on screen.

The second part concerns the default item drawing. I want to test it directly on a `TBitmap` of one item's size, 200 by 20, using `GetMenuFont` on the canvas. Driving a real menu and capturing the screen would be fragile. Comparing exact pictures would tie the tests to font rendering. Instead I count pixels in vertical strips against system colours converted with `ColorToRGB`. The check column is the leftmost 20 pixels and the arrow area is the rightmost 16. The drawing itself probably needs to keep to those spans so the strips are meaningful.

The edge cases I care about are these. An unchecked item must leave the check column blank. A checked item marks it. A radio item marks it differently, which I confirm by copying the checked picture and counting differing pixels. A disabled item must use `clGrayText` and no pixel of `clMenuText`. A selected item fills the whole rectangle, corners included, with `clHighlight` and writes in `clHighlightText`, again with no `clMenuText`. With no shortcut, the right half stays blank. With Ctrl+O, text appears right of centre but outside the arrow strip. The arrow appears only after a sub-item is added. The item takes ownership of that sub-item through `Add`, so the test allocates it with `new`.

The separator gets its own test. A caption of "-" must produce a `clBtnShadow` row at `H / 2 - 1` with a `clBtnHighlight` row just below it. Both rows run from x = 1 to W - 2, and the end pixels stay `clMenu`. Even when drawn as selected, the top row must stay `clMenu`, because a separator is never highlighted. This last point is easy to get wrong if the selection fill runs before the separator check.

These drawing tests don't need a desktop, so I put them in their own anonymous namespace with a small fixture. The fixture has `Draw`, `At`, `Marks` and `Count` helpers, and its own `TMenuItem` and `TBitmap`. The routine itself, together with whatever keyboard and activation handling the Left case needs, lives outside this file and still needs doing there.